Clicking or hovering on the sky cannot tell which Sun, Moon, planet, minor body or comet is under the pointer. That includes the earlier positions drawn in the Tracing Mode. Users want to identify these objects, see their information and centre on them. For that, the renderer needs a record of where each body and comet was actually drawn in the frame.

Today DrawBodies and DrawComets place each object on screen and paint it, but they keep nothing. After painting, nothing knows where a body or comet landed. DrawTraceHistory redraws comets and the solar system at past steps, and those marks are equally anonymous. A hit test could recompute positions from the body and comet states, but it would then have to repeat the horizon and visibility checks. It would also have to know which trace step each mark came from. Recording the point at the moment it is drawn avoids all of that. So right after PlaceOnScreen succeeds, and for bodies after the VisibleAgainstSky check, I push a mark into scene.drawnMarks. Each mark carries the kind (astro::kBodyObject or kCometObject), the index, scene.traceStep and the point p.

Several other pieces have to change with it. DrawTraceHistory sets scene.traceStep for each step and sets it back to 0 afterwards. I need to include astro/centring.h for the kind constants. Probably drawnMarks also needs clearing at the start of each frame; I still need to check where that happens. A test should fix the following: the nearest drawn mark wins; a star at the same distance loses to a body; a mark's trace step is kept; and an object that was not drawn cannot be hit.